The simulated background-job registry has no way to reproduce a platform quirk: registering a job reports success but nothing actually gets registered. Tests and lumra-sim users need to be able to pick this behaviour per job kind, through policy.json and the simulator's command line.

Right now Policy::Decision offers four outcomes: enabled, ask, denied and switchedOff. Denied fails with operation not permitted. SwitchedOff fails with launch denied. Enabled and ask create a Store::Registration. None of them models a call that succeeds and leaves nothing behind, so that platform quirk can't be exercised. I'm adding a fifth decision, ignored. When the registering code meets it, it returns no failure and skips building the registration, effects included.

The word-to-decision table exists twice, once in the policy file code (with decisionKey) and once in lumra-sim. Extending both copies would let them drift apart. So the header gets decisionWord and decisionNamed, the policy code's table becomes the single source, and lumra-sim uses those functions for parsing and printing. Unknown words still come back empty. The registry test should have an agent case under ignored that returns success and leaves the status unchanged.